The media probe gives a file's length twice: once as a formatted time text and once as raw seconds. Callers and tests only need the seconds, and keeping both in sync is extra work. The probe result should carry the length in seconds only, and the tests should check that value directly.

ProbeMedia fills MediaProbeResult.durationText with SecondsToTimeText of the same seconds it stores in durationSec. The probe test currently goes the long way round. It parses durationText back with TimeTextToSeconds, checks the parse is non-negative, and compares it to the expected seconds within 0.15. Then it checks durationSec against the parsed text within 0.05. Once the text field goes away, the round trip proves nothing about the container. The real check is durationSec against the expected seconds, with the same 0.15 allowance for containers rounding their durations.

Dropping the field means ProbeMedia no longer needs the time_text include. The join test's rowOf should take durationSec directly instead of parsing text. Any failure message that printed durationText should print QString::number(durationSec) instead. Other users of durationText probably exist and still need a search. The frame size check in the test stays as it is.